Command handlers are registered and looked up by hand-typed string names such as "SpeedButton2Click". A typo or a renamed command fails silently at runtime instead of at build time. Handler names should be checked by the compiler across the command table, the form, the tests and CompileCommands.

Right now CompileCommands::addHandlers inserts its three lambdas under QStringLiteral keys: "SpeedButton2Click", "SpeedButton1Click" and "SpeedButton6Click". The command table, TForm1 and the tests each spell these names again as raw strings. If one spelling drifts, the map lookup simply misses, and nothing complains until someone clicks the button. The command table is moving to typed identifiers in a shared cmd namespace, with HandlerId as the handler type. So HandlerMap keys probably become HandlerId, and this file has to insert cmd::SpeedButton2Click and the others instead of literals. I prefer this to a shared list of string constants, because a distinct type stops a stray string from being passed as a key at all.

The same sweep touches other code. TForm1 compares entry.parent against cmd::Panel1, cmd::PopupMenu1 and cmd::MainMenu1. The window-bench expectations store HandlerId. The empty-editor test loops over cmd ids and calls handlers.contains and handlers.value directly. That test should still show that each id is registered and that running it on an empty editor causes no launches and no errors.